The aerodrome busy-turnaround benchmark reports its pace only in game seconds per wall second, and the aim is at least 60. On a shared machine the core can be lent to other work, and the wall clock then counts that time as if the run itself were slow. A turnaround that is really fast enough can then miss the aim. The benchmark should also report the pace against the processor time the program itself had, so a reader can tell a slow game from a busy machine. The comment listing the aims should explain this.

Today AerodromeBusyTurnaround times the turnaround with std::chrono::steady_clock, from before the frame loop until gate 1's aircraft reaches gsTakeOff or the frame limit is hit. It reports game_s_per_s as frame * kGameFrame over those wall seconds. Wall time covers everything that happens on the machine meanwhile, so with other load the figure drops even though the game's own work has not changed.

I want a second figure over the processor time the program actually had. The steady clock is the wrong base for that, and std::clock is a poor one too. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread of the process, so any physics or audio threads stay in the sum. I'll put this in a small helper, ProcessorSeconds, next to Since, returning seconds as f64 from tv_sec and tv_nsec. That needs <ctime>, and unistd.h is already included, so the platform is POSIX.

I'll take the start sample right after the wall start and the end sample right after the wall end, so both cover the same frames and the teardown (cluster Clear, CloseRepositories) stays outside. The new counter game_s_per_cpu_s sits beside game_s_per_s. The wall figure stays, since it still shows what a user on an idle machine sees. The aims comment gets a note on which figure to trust on a shared machine.

If the program has more than one busy thread, processor seconds can exceed wall seconds. The processor figure is then stricter than the wall figure, not looser, and it measures "what the run itself took." cpuSeconds will only be zero for an empty loop, which the benchmark does not produce. There is nothing new to test. On an idle single-threaded run the two counters should agree closely, and under load the processor figure should hold steady while the wall figure falls.